Several test sources, this host co-editing test among them, do not match the project's clang-format style. Some lines run past the column limit: the convergence check in the eight-member test, the hex decoder, the text-unit loop in the edit frame builder, the frame loops and the settle loop in the flooding test. One statement is wrapped more than it needs to be. The files should come out exactly as the formatter would write them, with no change in behaviour, so that a formatter check passes and later edits do not carry unrelated whitespace churn.

This file is the host co-editing test. It starts prosody in `SetUp`, runs members against a chat room, and builds raw edit frames byte by byte for the flooding test. Its logic is fine. The problem is layout. A few lines were written as long one-liners that go well past the column width the rest of the code keeps to, probably 120 going by how the surrounding lines break. The `folder_` assignment in `SetUp` goes the other way: it is split over three lines when the first two fit together. The other test and source files touched at the same time show the same kind of drift, so I think the formatter has simply not been run over them lately.

The fix is to apply the project's formatter and accept what it produces, not to rewrap by hand. A hand wrap would drift from the tool the next time anyone runs it. In this file that means a few things. A for loop whose body pushes past the limit gets its body on its own indented line, with no braces added. The brace-initialized range of two `EditFrame` calls in the flooding test gets broken after the colon, with each element on its own line. The `while` loop that keeps calling `bob->Ask("process")` gets the same body-on-the-next-line treatment. The `folder_` expression gets joined so its continuation aligns under the open parenthesis. I will not restructure anything to make a line shorter, for example by hoisting the repeated `std::vector<unsigned char>(body[1].begin(), body[1].begin() + 804)` into a named local. That is a real readability improvement the code suggests, but it is a content change, and it belongs in a separate edit.

The thing to be careful about is that nothing semantic moves. Unbraced loop bodies are the usual risk when wrapping: a body placed on the next line is still a single statement, and I must not accidentally pull the following statement under the loop. That holds for the `EXPECT_EQ` loop over `kTopics`, for `FromHex`, for the `rest.insert` loop and for the settle loop. In each case the next statement stays at the outer indentation and runs once. In the flooding test the initializer lists still build a temporary `std::initializer_list` of the same two frames in the same order, so the concatenated `edit` and `lastEdit` bytes are unchanged.

Other files get the same pass: the chunk codec test's table of refused chunks, the XMPP transport test's packet loops, the OLE commit test, the profile watch stamp array, the Cairo blit call, and the user-window message-order expectations. The formatter packs the refused-chunk strings onto one line where they carry no trailing comment. That only changes layout, not the array's contents or order. I should keep this whole change whitespace-only, so that review can confirm it by checking that a whitespace-insensitive comparison is empty.

For edge cases, string literals are never split, so messages like the `GTEST_SKIP` text and the encoded chunk heads stay byte-identical. Comments in the refused-chunk table keep their attachment to the same elements.

No new test is needed, because behaviour is supposed to be identical. What pins it down is that everything still compiles, that the existing suites (this convergence and flooding test, the chunk codec and transport tests) behave as before, and that running the formatter again over these files produces no further changes. If there is a format check in the build or CI, it is worth confirming it covers these directories, so they do not drift again.